The curved-patch code carries its own small copies of vector math. ScreenDistance computes a 2D length with an inline sqrt, and CurvedPatch has a double-precision EvaluateD that duplicates Evaluate. Other parts of the renderer have their own Normalize helpers as well. This duplication makes it easy for the sample lattice and the rasteriser to drift apart numerically. The wanted outcome is one shared set of vector helpers that all of these call, the unused double-precision evaluation dropped, and the comment on ScreenDistance explaining why depth is ignored.

Right now ScreenDistance takes the x and y of two control points and returns the square root of dx squared plus dy squared. It is written inline, and other files define their own length and normalize routines, such as the file-local Normalize next to PrepareFill. The project already has shared helpers like __Normalize3, and that file is moving to them. I want ScreenDistance to go through the shared __Distance3 too, so there is one definition of length. To keep the result purely on screen, I pass zero as the third coordinate of both ends. The value is unchanged up to how __Distance3 rounds, which I should check. The comment should say why depth is dropped: depth does not move a sample across pixels, and the lattice only needs neighbours at most half a pixel apart on the screen.

CurvedPatch::EvaluateD is a double copy of Evaluate with the same ten cubic weights. I believe nothing calls it any more, but I still need to search the project, and any header declaration must go with it. Evaluate stays as it is, including the texture-coordinate loop, which only runs when hasTexCoords is set and texCoords is non-null.

A test should pin down that ScreenDistance ignores the z components, returns the plain 2D length for a simple case like a 3–4–5 triangle, and gives zero for coincident points. The lattice step counts for a known patch should match what they were before.